The editorsFollowTheRom test only loads a second ROM that ends well before the palette tables, so it never checks a palette cut in half by the end of the file. I want it to cover a ROM that ends inside the front palette, so an off-by-one at the last byte cannot slip through.

Right now the test writes a 17-byte short.nes, answers No to the question and expects three prompter texts: the question, then one "Tried to load a color outside" message per editor. For both editors it then expects tile 0 to show 22.bmp, tiles 1 and 5 to show "-1", and tile 2 to describe 0x000012 as lying outside the ROM. So only a ROM that stops early is covered, where nearly everything is missing. A check of the form "address below size" against "address at or past size" is never tested at its edge.

I'll make the file 0x16 bytes of 0x16, so it ends inside the front palette at 0x14 to 0x16. Then tiles 2 and 4 must still show 22.bmp, and tile 5 must show "-1" with the description "no colour: 0x000016 lies outside the ROM". 0x16 is exactly one past the last byte, which is the boundary I care about. Everything else stays as it is: the three-text count, the once-per-editor message, and the undoPick that must leave the ROM unmodified. I'll rewrite the comment so it names the palette range the file now ends in.